The only browser-level check today is the tunnel test, which has headless Chromium load a page through the proxy. Nothing shows what a real browser gets when it trusts the user's own CA and the proxy inspects HTTPS. I want a headless Chromium test for inspected pages that confirms the page arrives decrypted and that none of its scripts run. The tunnel test and the new one should share the browser setup instead of each carrying its own copy.

HeadlessChromiumLoadsAnHttpsPage does everything inline. It checks that /usr/lib/chromium/chromium and /usr/bin/certutil are executable and skips if they are not. It builds an NSS database under a throw-away HOME, imports ca.pem with certutil, then runs chromium with a long list of flags and dumps the DOM of https://localhost:<origin_port>/tunnel.html. The proxy bypass list and host-resolver rules route the dot-less name through the proxy. The InspectedHttps test needs the same run with two changes: it trusts the authority certificate file in place of ca.pem, and it loads a different path. Copying the block would give two flag lists that drift apart.

So I'm moving it into the fixture that both test classes use. HasChromium() covers the skip check, and ChromiumDump(ca_file, path) returns the dumped DOM. The helper returns a string, so the database setup uses EXPECT_EQ on the shell status instead of ASSERT_EQ. The helper also runs rm -rf on the home directory before mkdir. That makes a second call in the same temp dir start from a fresh NSS database, and certutil -N will not fail on a database that already exists. The profile directory is reused as it was before.

The new test serves a page with a paragraph and a script that sets data-ran="yes" on the body. It should check three things: the paragraph is in the dump, the script tag has been turned into the comment form `<!--<script>-->`, and data-ran="yes" does not appear. Together these show that the page passed through inspection and that Chromium did not run the script. The tunnel test should then call the helper and keep its existing assertion unchanged.